The header offers two ways to read the start of a regular file: one that never follows a symbolic link, and one that does. The choice is fixed by which function a caller names. A caller that only learns at run time whether links should be followed has to branch between the two. Callers want a single entry point that takes that choice as an argument, and the two existing names should keep working unchanged.

Today each platform source has an anonymous-namespace ReadStart(path, followLinks, buffer, size, count) that does the real work: it inspects the path before opening, so a FIFO, device or folder is never opened, and it reads up to `size` bytes. ReadFileHead and ReadFileStart are thin exported wrappers that pass false and true. The flag already exists underneath, so the simplest fix is to expose that function under a descriptive name, ReadRegularFileStart, in the header. The two old names then become inline forwarders there. That avoids adding a third wrapper and avoids copying the link check into callers.

In both the POSIX and Windows sources I move the function out of its anonymous namespace. On Windows that means closing the namespace before it and reopening one for the helpers after it, such as Utf8FromWide and WriteAll. I then delete the out-of-line wrappers so they are not defined twice. Behaviour must stay the same, and the header comment should keep the promise that only a regular file is ever opened. A test should check, for each value of followLinks, that a link in the last component is followed or refused as before, and that the wrappers still match it.